When the game is stopped with Ctrl+C, `kill` or a hangup while it runs in full-screen game mode, the default action kills the process at once. The monitor then stays in the game's video mode. These end signals should instead let the program finish on its own: leave game mode and release the display, then exit with the status shells report for a signal-killed process (128 plus the signal number). A signal that was ignored at startup, as under nohup, should stay ignored. The error box should also close when such a signal arrives.

Today nothing handles SIGINT, SIGTERM or SIGHUP, so the default disposition kills the process. No exit handlers run, and glutLeaveGameMode never gets its chance. Calling exit from inside a handler is no answer, because it is not async-signal-safe. So the handler only records the signal in a volatile sig_atomic_t and writes a byte to a self-pipe. A self-pipe write wakes any wait on the X connection, including a signal that arrives between the flag check and the poll. The frame loop and ShowErrorBox check the flag, and ExitIfAskedToEnd then calls std::exit(128 + signal) so atexit handlers can give the display back. I use SA_RESTART so file reads in progress continue. Before installing the handler I check each signal's previous disposition and skip any that is SIG_IGN, so nohup still works. ReportError must call ExitIfAskedToEnd after the box, so that a signal, not its own exit(0), decides the status.

The test runs each signal in a death test. It registers an atexit handler, catches the signals, and checks that ExitIfAskedToEnd returns while no signal has come. It then raises the signal and expects the process to keep going, with EndSignal reporting that signal. Finally it expects the exit code 128 + signal and stderr showing "going on" followed by the exit-handler line. A second case ignores SIGHUP before catching, raises it, and expects EndSignal to stay 0.